Direct DBF writes do more disk I/O than they need. Inside a transaction, every insert rewrites the file header. Every edit reads its record back from disk. Every statement re-reads the header. This happens even when the connection mode already keeps other writers out. Bulk transactional work is slow as a result. In shared and exclusive modes the redundant I/O should stop. Readers must still see committed rows, and unsafe mode must keep seeing other processes' appends.

Right now, when the file is already active and not in a batch, OpenForReading calls ReadHeader on every statement. It does this because another process might have appended. EditRecord calls the file layer, which always does ReadRecord again. InsertRecord writes the header after each row. Only cmUnsafe lets other processes write while we hold the table, so only that mode needs the re-reads. I'll make the header re-read depend on connectMode_ == cmUnsafe. EditRecord will pass whether loadedRecNo_ is valid and equals file_->RecNo(). The file layer then skips the re-read unless the mode is unsafe or reopening for writing might drop the buffer.

Commit can no longer just clear the transaction data and the flag. A header left pending by transactional inserts has to be written out first, so I'll route CommitNoSQLite through a single CommitTransaction in the file layer. Tests should check the header's record-count byte on disk in each mode. During the transaction it should stay at the old count unless the mode is unsafe, and commit should update it. After a rollback and after a mid-transaction disconnect the count should still be right. A second test should confirm that a row another process appends is seen only in unsafe mode, and that in shared mode the other writer fails.